The HTML monitor pages (running standings, results board, PIT board) are laid out in fixed pixel sizes for a 640 × 480 screen. In a bigger window they sit small in a corner. In a smaller one, or with long driver names and every column switched on, they get scroll bars and columns are cut off. The red and green difference colours are also hard to read on mid-tone backgrounds that operators pick, such as teal. Each page should fill its window at any size, never need scrolling, and keep every text readable whatever background is chosen.

Today spanTags builds every text span with font-size set to the MonitorFont size in plain px, and the head of monitor1, monitor3 and monitor6 carries only meta lines, plus the refresh line when that option is on. Nothing relates the type to the window. The sizes the operator set were chosen against a 640 × 480 board, so a full-HD display shows a small table with empty space around it. A narrow window, or wide content such as twenty-character names on the results board with PIT and flag columns, overflows into scroll bars. signedDifference hands the coloured text straight to cell with kGreen or kRed, so those colours depend entirely on the background behind them.

I want one design unit that stands for a pixel of the 640 × 480 layout and tracks the window. In CSS that is a custom property --u, with a default of min(0.15625vw, 0.208333vh), which is 1/640 of the width and 1/480 of the height. Font sizes become calc(size*var(--u)), and the var carries a 1px fallback so a span still renders sensibly if the property is missing. Cell padding and a base body size use the same unit so the gaps scale too. I considered scaling the whole body with a transform, or having the hosting view set a zoom factor. A transform leaves the layout box at its old size and would still produce scroll bars. Zoom would only help inside our own view, but these pages are also written to files for other browsers. A unit inside the page works everywhere.

Viewport units alone cannot promise no scrolling, because content can be wider than the design assumed. So a short script at the end of each body computes u from innerWidth/640 and innerHeight/480. It then compares the scrolling element's client size with its scroll size and, while the content is too big, shrinks u by that ratio and a small 0.98 margin. It stops after six rounds. The script returns early when the window reports a zero size, as a hidden window would, so u never becomes zero. It reruns on resize and checks for overflow once a second, because monitor3 and monitor6 rewrite their content from their own timers and can grow after load. In monitor3 and monitor6 the fit script goes after their existing script block, and in monitor1 it goes after the optional frame div, so the DOM it measures exists.

For readability I wrap each signed difference, including the equal case, in a span with a signal class. That class gets a translucent dark band with rounded ends, and the colour itself still comes from cell. I also give every span and font a faint dark text shadow. This keeps the operator's chosen colours rather than overriding them, which matters because the colours carry meaning.

The style and script builders have to be declared in the header next to bodyLine and refreshLine so other code and tests can reach them. spanTags caches its tags per font and override, so the new size expression simply becomes part of the cached string.

A browser test should load each monitor (3 with every column, 1, and 6) filled with ten karts that have long names, differences in both directions and a PIT visit each. It should check that the page's scroll width and height do not exceed the client size, and that the heading cells of the table that carries the headings are laid out and legible, with a type size above a sensible minimum.